The size recorded for epuron.bmp in the picture table is wrong. It currently says 200×240, but the program actually lays that image out at 349×351. Anything that relies on this table to produce, check or scale the asset gets the wrong dimensions. The entry should match the real layout size.

The kPictures table pairs each non-frame asset with the size the program lays it out at, as its comment says. Most entries look plausible, but epuron.bmp is listed at 200×240, and that does not match how the image is really placed: it is drawn at 349×351. Whatever consumes this table therefore works with the wrong box for that one picture. That could be generating placeholders, validating replacements or scaling. The fix is to correct the numbers in place rather than add a special case for this file elsewhere, since the table is meant to be the single source of these sizes.

The other entries stay as they are. Some other code may hard-code 200×240 for this image, or derive a layout rectangle from it. That still needs a look so the two don't disagree. A test should assert that epuron.bmp's entry is 349×351. Ideally it also checks that the table's sizes agree with the layout code for each picture, so a drift like this gets caught again.